The benchmark suite compares what going through the function-call path costs against calling the library directly, but it has no row for cascade training. SampleTrainCascade is a long-running function, and nothing today shows how much of a training run goes to the call layer: argument reading, folder listing, result items. I want a short, repeatable training case measured both through the registered SampleTrainCascade function and straight through the trainer, with the same inputs and counts, so that the two numbers can be compared fairly.

The file already pairs "direct" and "through path" rows: a library call on a large image, and SampleMakeVector against a bare loop of imread, resize and writes. Cascade training is the missing case. It is the heaviest of the sample functions, so a run of it should spend almost all its time in the trainer. A benchmark is one way to confirm the wrapper adds little on top of that. The header comment should name the new pair next to the existing ones.

The data has to be synthetic and cheap to set up. The test support already has synthetic cascade helpers, so I'll include SyntheticCascadeData.h from the tests folder and build one shared training set: a vector file of 600 positive 20 x 20 windows, and 200 cluttered 160 x 120 backgrounds in a bg folder, all from a fixed cv::RNG seed. Three stages, a minimum hit rate of 0.995 and a maximum false alarm of 0.5 keep a run short but real. I'll hold the set in a function-local static so the setup happens once, outside the timed loops, and both rows read the same files.

Making the two rows do the same work is the delicate part. The function is given a folder and lists it itself. The trainer reads a list file. Which windows each stage receives depends on the order of that list, so I'll sort the written paths by name, probably the way the function lists the folder, and write bg.txt with CRLF endings. The positive count per stage also has to match: rather than recompute it, the direct row will call CvCascadeClassifier::PositivesPerStage(600, Stages, MinHitRate), ask for twice that many negatives, and pass 256 for both buffer sizes, matching the value_buffer_size and index_buffer_size handed to the function. The function side runs with threads_num 1, so the direct row sets cv::setNumThreads(1) and restores the previous count afterwards.

Some edge cases decide the loop's shape. A folder that already holds stages would be resumed, not retrained, so every iteration first empties and recreates out. That step sits between PauseTiming and ResumeTiming so it is not counted. The trainer prints progress, so the direct row wraps each train call in traincascade::ScopedOutput that writes to a string stream. Without it the console output would be timed and would clutter the report. When training fails, the row calls SkipWithError with the trainer's failureText, or with GetErrorText on the path side, and stops, instead of timing a failure. The path row has to delete every result object it gets back, as the SampleMakeVector row already does, or each iteration leaks. Training is slow, so both rows are fixed at Iterations(3) and report in milliseconds.

On the path side I collect the dialog values once into inputs and parameters, then call RunFunction each time. The stage count goes under the key "stanges". That spelling is unclear, but the key has to match the function's registered parameter name exactly or the value will not be used, so I still need to check it against the registration. feature_type 0 should mean Haar, to match the direct row's CvHaarFeatureParams. The trained_file points into out. The file also needs <filesystem>, <sstream> and the trainer headers: TrainerOutput, cascadetrainer and haarfeatures.

A check should confirm that both rows finish all three iterations without being skipped. Ideally it would also confirm that the two runs train the same cascade from the same data, since the comparison only means something if they do.